When opening an archive with a large table, an allocation can fail while a helper thread is being started. Today that failure is not handled there. The open should report "out of memory" cleanly, with no half-made table, wherever the allocation fails, including when a thread starts.

In makeStoredEntries I split the records into parts and start one helper thread per part after the first. The current thread then makes the rest. Starting a helper only catches std::system_error, which means no thread was available, and falls back to making the rest here. Starting a thread can also throw std::bad_alloc, either from the thread's own state or from the helpers vector growing. That exception leaves the function while earlier helpers are still joinable, which would probably end in std::terminate rather than an out-of-memory outcome. I reserve helpers up front, so growth cannot fail partway through. I catch bad_alloc next to system_error, set outOfMemory and stop starting threads. The remaining range is skipped, because the open is failing anyway, and the existing join and failure handling after it still runs. I still need to check that the code after the join turns outOfMemory into Cause::OUT_OF_MEMORY.

The test has to open a table big enough to use several threads, such as 20000 entries. It should fail every one of the first allocations and then points spread out beyond them, in turn, and expect OUT_OF_MEMORY, no stored entries and no open file. Once no allocation fails, every record must be present in table order.